The loopback test in which the newest client takes over while the first one is still sending is flaky. It snapshots the sink's buffer count and then waits for the count to grow after the second client sends its closing samples. But the second client's opening samples can arrive after its handshake is reported, so the count can grow for the wrong reason, and the final-sample check then fails. The test should pass reliably. It should also confirm that none of the replaced client's audio is delivered after the newest client's first sample.

Today the test waits for the "replaced client closed" log line and records `sink.bufferCount()`. It then sends `{-0.25, -0.25, -0.25}` from the second client, waits for the count to exceed the recorded value, and under the lock expects `buffers.back().back()` to be -0.25. The problem is that the second client's earlier samples, which end in -0.5, may still be in flight when the count is recorded. Their late arrival raises the count, so the wait returns early while the last buffer still ends in -0.5. Counting buffers can't tell which send caused the growth.

I'll wait on content instead of count. A small `lastSample()` accessor on `AudioSink` reads the final sample of the last buffer under the mutex and returns 0 when there is none. The test first waits until it reads -0.5, so the opening batch has landed. Then it sends the -0.25 batch and waits until it reads -0.25. That removes the race without a sleep. The handshake and disconnect checks stay under the lock, and the separate back-of-buffer check becomes redundant.

While I'm here, I'll pin down the ordering guarantee the test name implies. From `allSamples()` I find the first -0.5 and count the 1.0 samples after it, which should be none. I'm assuming 1.0 is what the first client sends, which I still need to confirm. I'll also need `<algorithm>` for `find` and `count`. If -0.5 is missing entirely, an assert catches it so the count runs over a valid range.